The tests each create scratch folders their own way: some through Qt's temporary-directory class and some with hand-rolled mkdtemp plus manual cleanup. This is repetitive, and the cleanup is easy to get wrong. I want one shared way for tests to get a self-removing temporary folder, used consistently across the suites.

This item-dialog fixture holds a QTemporaryDir, asserts isValid() in SetUp, and builds main.folder by taking path(), converting it to std::string and appending a slash. Other suites differ. The settings, ini and period tests call mkdtemp on a pattern under the system temp path and remove_all in TearDown. The test main sets TMPDIR to an mkdtemp folder. The single-instance test uses a static QTemporaryDir. Several copies repeat the trailing-slash and cleanup details.

I plan to add one shared helper with RAII lifetime in the testing namespace. It exposes path() for the bare folder, dir() for the folder with a trailing slash, and file() for a name inside it. Because the fixture member is built before SetUp, the folder exists when SetUp assigns main.folder = dir.dir(). The helper probably has to fail loudly itself when creation fails, since the isValid check goes away. After this, existing tests should keep passing unchanged. In particular the store must still see the folder with its trailing separator, as it did before.